Every number text (plain, signed, print form, one decimal) is only available as a new std::string, or appended to one. Writing a long table means one short string per figure, and a big league's Long Form rows and the games listing run to millions of figures. I want a way to write these same texts straight into a buffer the caller already owns. The bytes must be identical to what the string-returning functions give, for every Int16, every tenths value, and the odd reals (NaN, infinities, the widest and tiniest floats). The string functions must keep their current output.

Today `oneDecimalText` already does its quick work without allocating. When `asTenths` succeeds, it builds the digits backwards in a local buffer with `digitsBefore`. Only at the end does it wrap the result in a `std::string`, and otherwise it returns `generalOneDecimalText`. `asTenths` rounds the scaled value with `std::nearbyint`, a library call on the hottest path that also depends on the current rounding mode. Any table writer that wants a figure therefore pays for a temporary string per number. The saved report's long rows and the command-line block output probably pay most.

I'll add in-place writers: take a `char*`, write the text, return its end. The caller promises room for a fixed maximum, which I'll publish as a constant next to the declarations. A second copy of the one-decimal logic could drift from the original. So `oneDecimalText` becomes a thin wrapper over the in-place version, built in a local buffer of that size. The quick path copies its backwards-built digits out with `memcpy`. The rare general path just copies the string that `generalRealText` or `generalOneDecimalText` returns. Appending into a `std::string` would still grow and own memory, so the callers could not write straight into their own block or row buffer.

For the rounding, I replace `nearbyint` with adding or subtracting 0.5 and truncating. `|scaled|` is already checked to be below `tenthsLimit`, so the result fits an `int32`. The only rounding cases that differ are exact halves, and an exact half of a tenth is never the float of either neighbouring tenth. The round-trip check that follows rejects it either way. For -0.0, `scaled < 0.0` is false, so it still lands on t = 0 and passes the float comparison as before.

For Int16 I'll share one writer with two flags: a leading blank for non-negative values and a trailing blank. Plain uses neither, signed uses the leading blank, and print form uses both. These should reproduce `plainText`, `signedText` and `printForm`, but I still need to compare them against those functions. The value is widened to `int` before negation, so the most negative Int16 is fine, and a 16-byte scratch buffer covers it.

The header needs the declarations and the size constant, and the report and the command-line output can then use them. The `memcpy` of a general text trusts that it fits the maximum, and nothing checks that at run time. The tests must pin it: the widest and smallest floats, both signs, NaN and infinities. They must also check, over the tenths sweep and its boundary values, that each in-place text equals the general text for both plain and one-decimal with a comma separator. Finally, every Int16 in every form must match its string counterpart.